Several classes give private data members the same names as constructor parameters and nearby locals. For example, SocketPort stores `path`, `listener` and `client`, and its constructor takes a parameter also called `path`. Reading a method, it is hard to tell object state from local values, and a shadowing warning would flag these spots. The wanted outcome is one consistent, visible naming style for private member state in SocketPort, Subprocess and ProfileFile. Behaviour and the public interfaces callers rely on, such as `fd()`, `announcedPath()`, `getFileName()` and `ProfileFileError::systemText`, stay unchanged.

Right now the SocketPort constructor initialises its member with `path(std::move(path))`. That works only because the initializer list resolves the outer name to the member and the inner one to the parameter. The rest of the class then reads `path`, `listener` and `client` bare, so in `open`, `hangUp`, `waitForClient` and `clientGone` nothing marks these as object state. `hangUp` closes `listener` and unlinks `path`. `clientGone` closes `client` and resets it to -1. Keeping those descriptors readable matters, because a mix-up between a local and a member here would leak or double-close a file descriptor.

I'm adding a trailing underscore to private members (`path_`, `listener_`, `client_`) rather than sprinkling `this->` or renaming parameters. The suffix marks state at every use, is easy to search for, and frees the natural names for parameters. I'm applying the same convention to Subprocess (`pid_`, `status_`, `output_`, `pending_`, `errorPath_`, `endOfOutput_`) and ProfileFile (`path_`, `ini_`) so the codebase reads one way. ProfileFileError is the exception. Its `systemText` is a public field that catch sites probably read, so I keep that name and rename the constructor parameter to `reason` to remove the shadowing.

The headers have to change together with the sources: the declarations, and the inline accessors `fd()`, `announcedPath()` and `getFileName()`, which now return the suffixed members under their unchanged public names. One spot needs care. In the ProfileFile constructor, the body still uses the parameter `path` for `stat`, `LoadFile` and the error message. That is the same string just copied into `path_`, so the result is identical, but I want that to be a deliberate choice. In `checkWritable`, the message must use the member `path_`. In SocketPort every reference outside the constructor is to the member, since no other method there has a parameter with those names.

This is a pure rename with no intended behaviour change. The existing tests for socket listening and accept, subprocess output and exit status, and profile read/write/rollback are what should confirm it. Those tests should keep passing untouched. Building with a shadowing warning enabled is a useful extra check that no member and parameter still share a name in these classes.